The report's column facts are scattered across several files. These are the eleven-entry settings arrays, the key names, the grid column enum, the titles, field names, design widths, the width-entry mapping and the count switches. Adding or reordering a column means editing all of them in lockstep, and they can silently drift apart. These facts should be defined once, so that settings, grid and export stay consistent.

Today this settings header sizes TSettingsReportColumns and TSettingsReportColumnsWidth with a literal 11. The comment above them lists the settings order: FileName, Nominal, Total, SourceCode, and so on, with Total third. The grid's TReportColumn enum puts rcTotal last. A separate WidthEntryColumn table bridges the two orders, and ReportColumnKeys duplicates the names. A single column table is moving into core/qrmt_report.h, together with rcColumnCount and a settings-position mapping. So this header should size both arrays by rcColumnCount instead of 11 and include that header. I keep the settings order unchanged, because persisted keys and visibility are stored by position. DefaultSettings can then fetch each key through ColumnAtSettingsPosition.

While touching the includes I sort them, which moves the storage include after the core ones. A test should pin down two things. The default settings must produce exactly the old key sequence, including the odd "Balnk" spelling that existing files use. The settings-position mapping must also be a permutation of all rcColumnCount columns.